The monthly test report and the vacation report each carry the same long startup sequence before writing. That sequence reloads names, finds the employee again, checks the month, warns about the previous year and finishes. Any fix must be made twice and the two copies can drift apart. I want one shared run so both reports behave identically.

Today MakeMonthlyReport and MakeVacationReport repeat the same startup steps. Each calls ReloadNamesFileIfChanged, holds a RecordsBusy, and returns false if findSelectedEmployeeAgain fails. Each then opens a BusyPointer and fails with its own error text when ReportMonth is outside 1 to 12. It reads Clock::now, and if reportYearOf reports a later month it shows kPreviousYearMessage. Finally it hands its writer's outcome for currentReportRequest(now) to finishReport. Only two things differ: the error text (kTextError vs kVacationTextError) and the writer function.

So I'll move the sequence into ReportCommon as one function that takes those two things as parameters. The writer goes in as a plain function pointer, since both writers are free functions with the same signature and nothing needs to be captured. Moving it adds the Clock and NamesFile includes to ReportCommon and removes the now unused includes here. The header needs a forward declaration of ReportRequest. The order must stay exact: reload, busy records, employee lookup before the busy pointer, the month check, then the warning. Tests should pin down that order for both reports, the out-of-range months 0 and 13, and the warning for a month that lies ahead.